Formatting a transcript into a Markdown document currently takes several steps that every caller has to chain in the right order: read the transcript, make sure the AI engine is installed, then format. Callers can get the order wrong, for example downloading the engine for a transcript that is too short to format anyway. I want a single entry point that does the whole formatting, checks the transcript before any engine preparation, and passes the installer's error straight through.

Right now the header's usage comment describes three separate steps: `read_summary_input` (which fails before any download), an unnamed "make sure the engine is installed" step, and `format_transcript` with the runner. Every caller repeats that ordering by hand. I want one function, `run_summary(params, prepare_engine, sink)`, that runs the same three steps in that order. The engine preparation becomes a callable, `AiEnginePreparation`, which returns either an `AiEngineRun` or the installer's sentence. That makes it lazy: it is only called after the input has been read. I prefer this to passing in an already prepared runner, because that would force the download before we know the transcript is usable. The step-by-step path stays available, and the header comment will mention both ways.

The test should pin down three things. First, a one-line transcript fails with "La transcription est trop courte pour être mise en forme." and the preparation counter stays at zero. Second, a preparation that fails returns its message unchanged, and the transcript text file is left untouched. Third, a successful run calls the preparation exactly once and yields the title "Budget". Callers that do the steps by hand probably need to move to the new function, but I still have to check which ones exist.